The View menu can switch the legend on (showLegend), but in the player window nothing appears. Someone watching one viewer's gaze, or a folder of viewers, cannot tell what the colours and marks mean without an exported movie. The legend should sit in the top right of the picture whenever the option is on, for one result file or a results folder. It should appear or vanish at once, even on a paused movie. The big counter must not cover the legend or the pupil bar and keypoint squares along the bottom. The position slider should also take its scale from the movie's length.

Today the window builds its position control as a plain horizontal QSlider with ticks below. It draws the overlay through drawOverlay into the graphics and strip, and places the big counter at the bottom left, a fixed kCounterAboveSlider pixels above the bottom of the video area. Nothing in the window reads app_.showLegend. The View menu item flips the flag, commandDone runs syncChecks and redraws the overlay bitmap, and that is all. The legend text never reaches the screen. On the export side the legend is now drawn with a shared Legend class built from a LegendContent, so the player can reuse the same drawing instead of writing its own.

The legend is text and layout, not per-pixel mixer content. So I don't want to bake it into the overlay bitmap. The export code draws it with a QPainter over the composed frame, after the mixer. The closest match in the window is to paint it on top of the video widget. I give VideoWidget a paint-on-top callback and have it call a new paintLegend. That method fills a LegendContent: manyViewers from Directory mode, the number of time lines, overlayOptionsOf(app_), and the current position. It then asks Legend to draw into DsCtrl::VideoRect(). That way the legend lines up with the picture itself, not with the letterboxed widget, which matches what the exported frames get.

Some edge cases need guarding. There is nothing to explain when the option is off, or when there are no time lines. It also makes no sense outside File or Directory mode, so paintLegend returns early in all those cases. A paused movie is the other trap. commandDone already redraws the overlay so an option shows at once, but the legend lives in the widget's own paint. It only refreshes when the widget repaints. So when a movie is open, commandDone must also call video_->update(). Otherwise toggling the legend on a still frame shows nothing until playback moves.

The counter's old spot above the slider sat over the pupil bar and keypoint squares, and the legend now takes the top right. The top left is the free corner, so the counter moves to the origin of the client area. kCounterAboveSlider then has no use and goes. I'll leave a short comment saying why the corner was picked, so nobody moves it back.

The slider becomes a TimeSlider that knows the movie's total time. It gets clock_.totalTimeMs() in movieOpened and zero in movieClosed, so it never shows a stale length for a closed movie. The explicit TicksBelow setting goes, probably because the new slider draws its own time scale. Range, groove seek and no-focus setup stay as they are. I still need to check that TimeSlider behaves with a zero total.

For tests, the key point is that the legend follows the menu. Take a folder of two viewers over a black movie with the legend off. The right half of the top third of the video rect should hold no near-white pixels. Triggering ID_SHOW_LEGEND should set showLegend and bring white text into that region without playing the movie. Triggering it again should clear it. A grab of the video widget is the right thing to inspect, since it includes the on-top painting. Pinning the counter's corner and the slider's total time would be nice extras, but the legend toggle on a paused frame is what must not regress.